Several pieces of the main window's start-up and tool wiring are still placeholders. FormCreate does not set up the mark boxes, the GUI editor or the analyser's editor, so those parts are never ready when the window opens. Clicking an entry in the CSS colour list does nothing. The glyph icons of the tool buttons are also private to this file, yet other code needs them. All of these should work from start-up.

Right now FormCreate runs the global, text, radio-group, list-box, panel-colour, status-bar and browser initialisers. Where the analyser's editor should be prepared there is only a comment saying the web work will act on it, and there is no call for the mark boxes. I'll call MarkBoxInitialize before ListBoxInitialize, and GUIEditorInitialize followed by CreateEditor at the end, after BrowserInitialize. The editor probably depends on the browser side being set up first, since the new-document handlers now call NewDocument. BuildLeftPages creates ListBoxCSSColor but never connects it, so I'll hook its itemClicked signal to ListBoxCSSColorClick. That handler probably belongs with the CSS colour tools elsewhere and still needs checking.

GlyphIcon is now declared in the shared tools header, so it can't stay in the anonymous namespace. If it did, the header declaration and this definition would be different functions, and the build would fail to link. I'll close the anonymous namespace before ToolColour and reopen it after GlyphIcon. GlyphIcon then gets external linkage in zelm::gui, and ToolColour becomes file-static because only GlyphIcon uses it. A test should check three things. The window builds with the editor and mark boxes present. Clicking a CSS colour item runs the handler. GlyphIcon gives a non-null icon for each ToolKind.